A timer whose OnTimer handler is assigned after it is enabled and given an interval never fires, and a newly created timer does not start until some property is changed. Timers should run whenever they are enabled with a positive interval, whenever the handler is attached.

Right now `Timer::update()` registers with the app only when `enabled_`, `interval_ > 0` and `onTimer` are all set. `update()` runs from the setters, but `onTimer` is a plain field registered through `registerEvent`, so assigning it later triggers nothing. A timer configured first and given a handler afterwards stays unregistered. The constructor also never calls `update()`, so a timer whose defaults already make it runnable never schedules itself. I could turn OnTimer into a property with a setter that calls `update()`. But dropping the handler check is simpler and makes the order of assignment irrelevant. I also call `update()` at the end of the constructor.

The app then ticks handler-less timers, so `fire()` probably needs to tolerate an empty `onTimer`. I still need to check that. In the constructor, `update()` reads `id_` before removing anything, so `id_` must already be zero there. `update()` returns early while `isLoading()` is true or there is no app. Tests should pin three things: a timer gets its handler after construction and still fires, a timer with no handler ticks without crashing, and disabling it or setting the interval to zero removes the app timer.